Several test sources no longer match the project's code formatting. Some lines run past the column limit, some wrapped calls are broken in ways the formatter would not produce, and trailing comments are not aligned. Anyone who runs the formatter over the tests gets a noisy, unrelated reformat in their change, and a format check would fail. The test files should be brought into line with the formatter's output so that later edits stay clean. Every test must keep asserting exactly the same thing, with no change in strings, values or behaviour.

In the report test, the second callback passed to the report run puts the whole lambda, a QCOMPARE of the window title against "Report - Pagamenti ricevuti tra due date", on one line, and that line is too long. In windowFlagsTotalAndPrintout, the SQL fragment passed to addReport starts on the same line as the report number, with its continuation hanging under it. The expected header list is split in the middle of the QStringList. None of this is wrong as code, but the formatter would lay these out differently. The same kind of drift appears in the other test files: long QStringLiteral concatenations, QTest::newRow data rows, and a trailing "// by surname" comment that is out of alignment.

I intend to let the formatter set the layout, not choose it by hand. The title lambda gets its own braced body over several lines. The first argument of addReport goes on its own line, with the two adjacent string literals stacked beneath it. The header QStringList is kept whole on a continuation line after "headers,". Hand-wrapping differently would just be undone by the next formatter run, so copying its output is the only stable choice.

The main risk is changing a literal by accident. When adjacent literals are re-split, a space or comma can get lost at a join, or a fragment can get duplicated. The leading space in " a.PagamentiID" and the comma before " a.DataPagamento" must stay exactly as they are. No test needs to be added. Running the existing suites unchanged, with every QCOMPARE still passing, shows the reformat is purely cosmetic.